When the program is launched a second time while it is already running, the reopen request brings the visible main window to the front whenever PasQuitQdClose and AutoHideWin are not both on. The wanted rule is narrower. A visible main window is hidden when both options are on and is otherwise left exactly as it is. A hidden one is shown when AutoActivWin is on, or when no other window of the program is shown. That last case is the only way back, since the saved WMvisible would keep the window hidden even at the next start. The rule table's tests should state this fully.

Today Reouverture returns Rien before start-up ends (initProg false) and within 10 ticks of DerAppTicks. For a visible main window it returns Masquer when PasQuitQdClose and AutoHideWin are both on, and Lever otherwise. App::Event_Reouverture handles Lever by calling Fncts::AppliAuPplan. I want the visible, not-both-options case to do nothing. So that branch returns Rien, the Lever value leaves IssueReouverture, and its case in Event_Reouverture goes too. Montrer still shows the window and calls AppliAuPplan, so bringing the program forward stays tied to actually showing something. I am not keeping Lever as a value that nothing returns. A dead outcome in the enum would only invite a later caller to pick it up again. The header comment needs rewriting to match: it should say that the visible window is left as it is, and why the hidden window must come back when nothing else is shown, namely that WMvisible is saved.

The table test of the rule should pin every branch down. The two one-option visible rows become "nothing", and I add a row with neither option. A row with both options and AutoActivWin off should still hide the window: AutoActivWin has no say over a visible window. A hidden window with auto-show on and another window shown should still be shown. A row for a visible window within 10 ticks of an activation should give nothing, which proves the tick guard comes before the visibility test. The existing rows for start-up and the 11-tick boundary stay.

Beside the pure rule, the test through the application object should cover the same cases with a real second window. It also needs to check that WMvisible follows the visible window's fate, and to restore the options afterwards so later tests are not affected.